Adding a row to the query row store walks each value up to three times. It searches the value for a zero byte, scans the kept bytes for any byte above 0x7F, then copies them. Result sets with many or long text values therefore pay several passes per value where one should do. The stored rows must stay exactly as they are today: each value cut to its column limit and at its first zero byte, with a correct length prefix. The eight-bit flag must be set only when a byte before the cut is above 0x7F.

Today, for each value, AppendRow takes the length as the smaller of the value's size and its column limit. It then calls memchr to cut the value at a zero byte. If highBit is not yet set, it calls AnyHighBit over the kept bytes. It writes a one-byte length below 0x80, or calls WriteLength otherwise, and finally does a memcpy. That makes three reads of the same bytes, and the zero search must finish before either of the others can start. The high-bit check is skipped once the flag is set, but the other two passes always run.

I want one routine that copies and inspects in a single pass. It copies up to the first zero byte, at most the length given, reports the number of bytes copied, and sets the high flag when a copied byte is above 0x7F. With SSE2 it works sixteen bytes at a time. Each load is stored to the output straight away, and a compare against zero plus a movemask finds a cut. The bytes are ORed into an accumulator whose movemask gives the high bit. For the tail I reuse the overlapping-load trick from AnyHighBit: the last load starts at length minus 16. This means nothing is read past the text. The cost is that whole blocks are stored, so the output may receive bytes past the cut, up to the original length. That is fine only if AppendRow has room for the uncut length at that spot; its space accounting is probably based on the limited lengths, but I still need to check that. Values shorter than sixteen bytes, and builds without SSE2, fall back to a byte loop that stops at the zero.

The overlapping final load needs care. Its leading lanes were already copied and already ORed into the accumulator, so I mask them out with a "fresh" lane mask. When a zero turns up, the high bit counts only for lanes before it. That covers the accumulator from earlier blocks, plus fresh lanes of this block below the first zero; a high byte after the zero must not set the flag. Using countr_zero on the zero mask gives the cut position, which is why the file now includes bit.

The catch is the length prefix. I have to write the bytes before I know the final length. So I reserve the prefix for the uncut length, which is LengthBytes of the limited length, and copy after it. In the common case below 0x80, one byte is reserved and the cut can only shrink the length, so a single byte still fits. In the longer case, if a zero cuts the value to a length needing fewer prefix bytes, I memmove the copied bytes down to the smaller prefix offset before WriteLength. Every cut is rare, so that move costs nothing in practice. The header comment loses "looking no further once it is set", because the scan now comes for free with the copy and always runs.

Edge cases to keep right: a zero in lane 0 of any block; a zero as the very last byte; lengths of exactly 16, 32 and 128, where the loop ends with at equal to length and no overlapping load; lengths just above a block; and a high byte only in the overlapping lanes of the final load. A cut around 0x80 matters too: a value over 127 bytes cut below 128 has to end up with a one-byte prefix.

The test should cover a set of lengths from 1 to 300, around 16-byte blocks and around 128. It should put a zero and a high byte at every interesting place, including the lengths themselves, meaning none. It should check three things: the stored value equals the prefix before the zero; the neighbouring columns come through unharmed, which catches overruns and prefix mistakes; and HasEightBitValues is true exactly when the high byte falls before the zero and inside the value.